At start-up, the state file is decoded and we report the members that this version does not know, so that data written by a newer version is not silently lost. Today that report comes from encoding the decoded state again and comparing the result with the file. That costs a full second encoding on every start, which grows with the history. It also reports a member only because the encoder does not write it back, even if the decoder did read it. I want the report to list the members that no decoder asked for, found while decoding, with null members still ignored and the list sorted.

Right now decodeStateNotingUnknownMembers parses the document and decodes it with decodeTree. It then calls toJson on the decoded state and walks the stored tree and the re-encoded tree side by side in collectMissingMembers. Any non-null stored member that the written tree lacks goes into the list, named by memberPath with snake-case keys. Arrays are compared index by index up to the shorter length. So the answer depends on the encoder. A member the decoder reads, but the encoder does not write back, is counted as unknown, such as an old spelling kept for migration. Every start also pays for a complete toJson of the state. I am adding a benchmark, DecodeStateNotingUnknownMembers, next to DecodeState, so the cost of that path can be measured with 0 and 1250 history entries.

The reader already knows which keys it looks up. Every lookup goes through required or present. So ObjectReader can take an optional pointer to a vector of paths. While that pointer is set, it records each key asked for in a mutable askedFor_. A noteUnknownMembers call then walks object_.items() and appends childPath(key) for every non-null member that is not in askedFor_. The records nested through record, optionalRecord and the array form have to share the same collection. So those three helpers go through a private readChild. It builds the child reader with unknownMembers_, reads, and then notes. decodeTree gets the same optional parameter and does the same for the root. With the default nullptr, the plain decode path does no bookkeeping beyond one pointer check per lookup and one per record. In StateCoding, collectMissingMembers and memberPath go away, and the collected paths are sorted with std::ranges::sort.

There are some edge cases to think through. askedFor_ holds string_views of the keys passed in. That is fine while callers pass literals or strings that outlive the read, which is probably always true, but I should confirm it. A decoder that fails throws before noteUnknownMembers runs. The error comes back and no partial list is used. A member that is present but null is skipped, as before. An optional key that is asked for but absent costs only an entry in askedFor_. The reader only sees members of objects read through ObjectReader. Any value a decoder takes in raw JSON form and unpacks itself is not descended into. I need to check whether such decoders exist and whether their insides mattered to the old comparison. The paths come from childPath, which I expect gives the file's spelling, like the old memberPath. I should check that it matches, including the "[i]" suffix for array elements.

Nothing else should change in decodeState or the encoder. The result type DecodedState keeps its two parts.

Tests should cover several cases: an unknown member at the top level, one inside a nested record, and one inside an element of a record array, each with the expected path. A null unknown member must not be reported. Several unknowns must come out sorted. A file with only known members must give an empty list. A member that is read but not written back must no longer be reported.